On a live stream the uplink's thread wakes about twice per record: once to publish the record and once more to act on the broker's confirmations. Each once-a-second timer also wakes it on its own. Every wake-up costs tens of microseconds. The thread should wake roughly once per record instead.

The uplink sets up two single-shot timers in its constructor, m_confirmTimer and m_reportTimer, and the connection has its own one-second housekeeping timer. Each of these fires on its own, so each costs a separate wake-up. Separately, the connection announces the broker's replies only through a posted flush, which runs on a later event-loop pass. So in the publish path the confirmations for earlier records come in during a pass of their own. I set both uplink timers to Qt::VeryCoarseTimer so they line up with the connection's m_misc on whole seconds. I also call m_conn->readNow() just before building the batch. That reads and reports the broker's answers in the same pass, so their confirmations reach the journal with the next record's events. I call it only when m_online is true and there is something to send (m_new non-empty or withState).

readNow() may deliver a loss of connection, so the existing m_online check after it has to stay. Readily skipping a second catchUp inside publish depends on the connection's own flag. A test should count dispatcher wake-ups over a paced stream and require fewer than one and a half per record. It should also check that the drain reports the last sequence.